The number-text helpers NumericEditAccepts and FormatEditValue, and the start-window helpers ResolutionText and ResolutionAdvised, are meant to live in the project's vilo namespace. The tests still call them unqualified, so they will stop compiling once the helpers move there. The tests need to keep working against the namespaced helpers and keep checking the same behaviour.

The NumberText tests call NumericEditAccepts and FormatEditValue with no qualifier. The SharedState test does the same with ResolutionText and ResolutionAdvised. That only builds while those helpers are at global scope. They are being put into the vilo namespace, so these calls will no longer resolve. The fix is to qualify each call as vilo::NumericEditAccepts, vilo::FormatEditValue, vilo::ResolutionText and vilo::ResolutionAdvised.

A file-level using-directive would also work, and so would leaving global aliases in the headers. Explicit qualification is more local, though, and it shows at each call site where the function now lives. The accepted and rejected inputs and the expected formatted strings stay exactly as they are, because behaviour should not change. The helpers' declarations and definitions, and any other callers, probably need the same namespace treatment; I still need to check them. The tests already pin the behaviour down, including "1.2.3" and "1e5" being rejected, 0.123456789 formatting to "0.1234568" and -0.00000001 to "0". If they pass unchanged, the move is behaviour-neutral.